Moving to the last row of a large recordset reads every row before it, so it is slow on big query results. The last row should be found quickly. Positions, values and later reads must stay exactly as if the set had been read in order.

Today `MoveLast` simply fetches until the statement is done, so a set of thousands of rows gets pulled in full just to show its end. The plan is to wrap the user's query twice. First I count its rows with `SELECT count(*)` over it as a subquery. Then I read only the last few rows with `LIMIT -1 OFFSET`, and the rows in between are read later when asked for. Wrapping raw SQL needs two helpers in this header. `withoutTrailingEnd` drops the blanks, semicolons and comments after the last token, because a trailing semicolon breaks a subquery. `withoutFinalOrderBy` drops a final top-level ORDER BY so the count can use an index alone. It must leave the ORDER BY in place when a LIMIT follows it, since that changes the count.

Scanning has to skip strings, quoted names of all kinds, comments and parenthesised subqueries, so that ORDER BY inside them is ignored. A line comment at the end means the subquery wrapper needs newlines around the query. Tests should cover ORDER BY ... DESC with a trailing semicolon, a trailing `--` comment, and no ORDER BY at all. They should also pin down that values match a full read.